Switching the mouse to another configuration currently re-sends everything: the report rate, a lighting read and write, stage colours, DPI codes, every macro slot (each written, then read back) and every key matrix. When two configurations differ in one button or one DPI stage, that is slow and needless traffic. I want a switch that sends only the pieces whose bytes differ from what was last sent and returns which pieces it sent. It should send the whole sequence if nothing has been sent yet, send nothing when nothing changed, and leave the mouse as a full apply would.

Today applyToDevice is the only path. It sends the report rate, reads the lighting values, applies the config's lighting rules to them, then sends stage colours, writes lighting, sends DPI codes, and calls sendMacros and sendKeyMatrices. sendMacros builds all slots into state.transferBuffer, writes every slot, then reads every slot back, copying each answer into the slot the answer names, clipped to the block size. sendKeyMatrices rebuilds both mode matrices and writes every matrix. Nothing records what went out, so a later run cannot tell what the mouse already holds.

To send only what changed I need a snapshot of what was sent, cut along the same lines the sequence sends in: report rate, stage colours, lighting, DPI block, each macro slot and each key matrix. I'll store it as an optional in ApplyState, empty until the first send. A function computes that snapshot for a config, and another compares two snapshots piece by piece and lists the steps that differ, in sequence order. Macro slots and matrices count as separate steps so that one changed button means one matrix write. Comparing encoded bytes, rather than config fields, seems right: two configs can differ in a field and still encode the same, and bytes are what the mouse actually holds.

I'll restructure the sending code around a list of steps instead of fixed calls. The slot write and read, and the single matrix write, become small helpers. One dispatcher runs any step list from the stored snapshot. applyToDevice keeps its order: report rate, lighting read, then build the snapshot and run the rest of the full list. Because the report rate goes ahead of the read, the dispatcher gets the full list minus its first step. Macros need care. The old code wrote every slot before reading any back, and I keep that order for whichever slots are in the list. So the first Macro step sends the whole macro group and the later Macro steps do nothing. The bytes written come from a copy of the snapshot's macros, not from the snapshot itself, because a read-back answer can land in whatever slot it names. That way the transfer buffer can change while the record of what was sent stays fixed.

Lighting is the awkward piece. A switch does not read the mouse again. It applies the new config's rules over the lighting values last written and compares the result with the snapshot. This probably matches a full apply only as long as nothing else has changed the lighting on the mouse, and I should check it against the simulator rather than assume it. On a switch, state.lighting and the matrices in ApplyState are updated from the new snapshot before sending. A switch with an empty snapshot falls back to applyToDevice and returns the whole list. An empty diff returns at once, without setting up the precise waits.

The header gains the snapshot struct, the step enum with its slot or matrix number counted from 1, the optional field, the step-list types and the new declarations, plus the optional and vector includes. Callers that switch configurations should probably move to switchDevice, but that still needs a look.

Tests should check several things. The first switch returns all steps, four plus one per macro slot and per matrix. Changing one mode-B function code and one DPI value gives exactly DpiCodes and Matrix 3, and the firmware state afterwards matches a full apply of the second config in a fresh simulator. Repeating the same switch returns nothing and puts no traffic on the link. A pure diff test should pin the order and the one-slot, one-matrix granularity.